When the program starts or closes, it reads or writes every project in the tree. With many projects this takes a noticeable while, and the window shows nothing during it: no status text and no progress, so it looks frozen. The status bar should say that projects are being loaded or saved and show a rising percentage, then clear when done. Saving should also recreate a folder whose directory has disappeared from disk, so empty folders in the tree survive a restart.

Today LoadTree passes an empty progress callback to LoadProjectTree, and SaveAllProjects walks only ProjectsBelow each top-level node, saving options files. Folder nodes are skipped entirely, so an empty folder whose directory has been deleted is never recreated. Both operations run on the GUI thread, and the status panel and progress bar only repaint after the event loop gets a turn, which happens only once the work is over. The BuildProgress callback reports just a running counter with no total, so there is nothing to turn into a percentage. I'll have LoadProjectTree count the .prj files and the folders below a top-level one in the file list up front, and pass loaded and total. For saving I'll add NodesBelow, which collects every node, build ProjectsBelow on top of it, and call ForceDirectories for non-project nodes, reporting a failure line when it fails.

The controller needs its own busy state: an optional percent that Progress() returns in place of the download percentage while it is set, plus panel 0 holding the text. Going through OnChange alone won't help because the view batches redraws. So I'll add an OnBusy hook that the window uses to draw the status and counts and repaint them right away. ShowBusy skips calls that change neither text nor percent, and it caps the percent at 100. EndBusy clears both and fires once more. A total of zero must not divide, so I use max(total, 1).

The test should build a tree with projects, a nested folder, a template and an empty folder. It checks that the first text shown is the loading message, that percentages never go down, that 100 is reached before the final cleared state, and that the end state is empty text with percent 0. Then it checks the first and last text for saving, plus the recreated directory and a saved option value.